The tool does not recognize Mozilla-style caches, the ones with a "_CACHE_MAP_" index file. Caches from Netscape 4.x, Opera and Internet Explorer are detected, but pointing the tool at a Mozilla cache directory or profile finds nothing. Detection and settings loading should work for these caches too, so users can recover files from them.

The kFormats table maps an index file name to a format label, a cache factory and a settings-loader factory. Today it holds entries for "cache.db" (netscape45), "fat.db" (netscape40), "dcache4.url" (opera) and the index.dat client URL cache. The comment above the table already says "_CACHE_MAP_" should come before "index.dat" in the ordering, but there is no entry for it. I am adding the entry at the head of the table with the label "mozilla", pairing NetscapeCacheMapCache with Netscape60SettingsLoader. Those two probably live in new files, so I need the matching includes next to the existing formats/ and loaders/ headers.

Placing it first follows the order the comment asks for, so it is tried before the others. I still need to check how the table is used, whether first match wins or whether it is searched by label, before I rely on that order. Tests should confirm that a directory containing "_CACHE_MAP_" is detected as "mozilla", that the Netscape 6 loader finds the cache directory from a profile, and that detection of the existing formats is unchanged.